The server window always speaks Korean, whatever the session's language. That shuts out English-speaking users. I want the window's language to be a setting that is kept between runs: Korean, English, or automatic (Korean in a Korean locale, English elsewhere). Korean stays the default so existing users see no change. A --lang ko|en|auto option should override the setting for a single run.

Today TPreference loads and saves many values from the registry-style store, such as ShowTransfers, PrintTransfers and TransferLog, but none of them is a language. SetUpApplication hard-wires Korean and installs Qt's Korean translator no matter what. To let the window choose its language, the preference needs a new string, FLanguage, read with ReadStringDef under the key "Language" and written back in SaveToRegistry next to TransferLog. I keep it a plain string ("ko", "en", "auto") and don't store an enum. That way an unknown stored value still loads as written, and the form and the window-language resolution can decide what to do with it; the preference form treats it as the first choice, Korean. The default is a named constant, "ko", so a store with no key behaves exactly as before.

Elsewhere, main has to parse --lang before the application exists, and it has to call SetUpApplication after DataModuleCreate so the loaded preference is available. The preference form gains a language box, and its texts have to become translatable. Tests should check that a missing key loads as "ko", that a value survives a save-and-load round trip, and that an unknown value does not get lost.